The demo world's evaluation seed breaks the rules the server applies when an evaluation is written. Two records are wrong. The rating of 静园咖啡 hangs on 周毅's reading club with 林晓 rather than on a meeting held at that venue. The salon evaluation has 周毅 rating someone for a salon whose sides he does not line up with. Both also carry fixed dates that need not fall after the meeting ended.

Every seeded evaluation should be one the server would have accepted when it was written. It must come from a side of a meeting that was held, rate the other side or the venue, fall after the meeting's end, and appear only once. This matters because the comment lists, merchant pages and follow counts then tell a story that holds together.

Today the seed has three evaluations besides the invitation messages. c-3 is 周毅 (u-1002) rating venue m-2001, tied to i-3106. c-4 is him rating 林晓 (u-1001) after i-3106. c-5 is a SALON evaluation by him of u-1004 for s-3205. Each has a literal 2024 timestamp. c-4 is consistent: he met 林晓 at that reading club. c-3 is not, because a venue rating has to name the meeting held at that venue. c-5 probably isn't either, since it doesn't match who sat in s-3205 and who spoke there. I want a check that walks every non-INVITE comment. It would resolve the invite, work out its sides and venue, and reject anything that doesn't fit. As things stand, c-3 and c-5 would fail it.

The fix is to point both at the finished reading salon s-3206, held at 静园咖啡. 周毅 holds its seat, so he can rate its venue, which gives c-3. 陈冉 (u-1003) attended and can rate him as the speaker, which gives c-5 with fromId u-1003 and parentId u-1002. This also gives her finished attendance an evaluation to stand for. I could instead invent a new meeting for each record, but reusing s-3206 keeps the world small and ties the records to what is already there. How s-3206 itself is seeded still needs a look: its status, speaker and 陈冉's application must match this account.

Time is the subtle part. The salon was held two days before the seed, relative to whenever the seed runs, so a literal 2024 date would come before its end. I'll drop "time" from c-3 and c-5 in the JSON. After seedRecords, seed() will look each one up with world_.find, set its time to nowPlus minus one day, and put it back with world_.put. Keeping the ids in a small array lets seed() handle both in one loop. c-1, c-2 and c-4 keep their fixed times.

Other files have to follow. The messages test currently counts SALON comments under u-1004 and should count them under u-1002 instead. The places seed's venue evaluations for m-2003 should also move off i-3106 and s-3206 onto meetings held there. The new test should pin down the following for every evaluation: it names an existing invite; the writer is the publisher or a seated applicant; the rated party is the other side or the venue; the time is after the invite's end; and the writer, rated party, invite and type together appear only once. It should also check that every seeded requirement is an option the client offers.